When a table atom is printed without coordinates on its torus, it is labelled by the spine signature of its head record. Many records also carry a census name, which is the more recognisable label. The label should use the census name when it exists and fall back to the signature otherwise.

PrintTableAtomName currently handles the atom printed without coordinates by walking from the record through Parent() up to the head. It then appends the head's Signature() in parentheses, and only when that signature is non-empty. Because of this, a record whose head has a census name is still shown by its spine signature. The census name is probably what users look for in the table. I'd rather not repeat the parent walk in the printer and add another conditional there. Instead, I'm putting a small accessor on TTableRecord, CensusOrSignature, which walks to the head and returns a reference to the censusName if it is non-empty, else to the signature.

The printer then only appends the label when it is non-empty. This keeps the existing behaviour of appending nothing when the head has neither value. Returning a const reference is fine because the strings live in the table record.

A test should print a record whose head has a census name and check that the parentheses hold that name. It should print one without a census name and check the signature still appears. It should also check that a head with both empty adds nothing.